The viewer can colour counts only with its built-in banded scheme. Users want to pick a colouring, such as a smooth gradient, from the window. The shown picture should re-colour at once without being computed again, and later runs should use the chosen colouring. Today, changing how a picture looks means recomputing it.

Right now colour_line_of always maps each count through banded_count and writes the resulting row into picture. Nothing stores which colouring is wanted, so there is nothing to switch. I plan to keep a colourmode in zvarea and give it a set_colouring entry point. That call returns early if the mode is unchanged. Otherwise it drops the cached colourer and re-colours every computed line, but only when picture.height equals computed.counts.height, so a stale or resized picture is never written into. Then it redraws.

For smooth mode, colour_line_of hands the line's n and nf data to a countcolourer. The countcolourer builds tables for a given limit, so I cache it together with smooth_limit and rebuild it when computed.area.limit changes. The limit is clamped to 32 bits with std::min before the cast. The banded path stays exactly as it is. The header needs <memory> and countcolour.h. zvwin keeps its own mode and calls set_colouring when the user changes it. A test should check three things: switching modes changes pixels without starting a run, setting the same mode is a no-op, and a new limit rebuilds the tables.